When a file copy's target does not have enough free space, the copier asks the user to change the disk and measures again until the space suffices or the user cancels. In a batch run the answer is always OK and nothing changes, so the copy loops forever. It should instead report the problem once and fail.

Today, TFileCopy::copy compares freeSpaceFor(target) with the source size in a loop. While the space is short, it shows kDiskTooSmall as a warning: OK measures again and Cancel returns Cancelled. That is correct when a person can swap the disk. In a batch run, though, the scripted answer is always OK and the measured space never grows, so the loop never ends. I don't want a retry limit or a timeout, because a person at the keyboard should still be able to retry as often as they like. The condition that matters is whether the answers can change at all, and Ui::answersCanChange says exactly that. When it is false, I show kDiskTooSmall once as an error and return Failed, not Cancelled, because nobody chose to stop. When no free-space figure is available, the loop still breaks as before.

The class comment also needs to describe this outcome. A test should use a sparse source file larger than the available space, a Ui that answers like a batch run, and an expectation of that single error. It should then check that the result is Failed, that no reads were done and that the existing target is untouched.